The sample decoder's hand-worked test table has three negative-history cases, for filters 2, 3 and 4, that repeat a check the filter-1 negative case already makes: the final shift rounds toward minus infinity. Nearby test files also carry one-line helpers and unused includes. I want these tests trimmed to what they need, with the same coverage, so that each case still earns its place.

The filter cases in `ByHand` use nibble 0 in the first sample, so the output is the prediction alone, (1000 k0 - 500 k1) >> 8. The positive `Filter2`, `Filter3` and `Filter4` cases pin each filter's coefficients. The negated-history cases exist only to show that the shift floors instead of truncating. That shift is the same for every filter, so `Filter1Negative` (-938) already pins it. The three other negative cases add no coverage. I could keep all four, or keep a later filter instead of filter 1, but one negative case is enough and filter 1 is the simplest. I'll drop the other three and extend the comment so a reader knows why only one negative case is left.

In the other test files, `random16` is a one-line cast used twice inside one expression. `builtin()` wraps two statements used in two tests. Inlining both makes the tests read straight through. I'll also remove the `<cstring>` includes, which are probably unused now; a build will confirm that. None of this changes what any test asserts, so the suite should still pass as it does today.